The camera test file and the Camera struct header don't match what the project's formatter produces. A formatting check, or any editor that formats on save, would rewrite them and pad unrelated changes with whitespace noise. Bring both files into line with the formatter's output, changing layout only and leaving behaviour alone, so that later changes diff cleanly.

In the test, the expected array of seven values is packed five on the first line and two on the second. This includes the scaled translation terms change[4] * distance / before.width, change[5] * distance / before.height and change[6] * length. The actual array holds pairs of after-minus-before differences whose columns don't line up. The setActiveSubWindow call in the close-one-window test also runs past the column limit. In the Camera struct, the trailing comments on rotationX, width, extent and centre use padding that differs from what the formatter wants for each run of members. None of this is a bug. It is whitespace that the formatter rewrites, which probably means nobody has run it over these files yet.

I am letting the formatter's layout decide everything rather than aligning columns by hand. It puts each expected element on its own line because the long expressions won't fit in packed columns. It keeps actual as two aligned columns and breaks the setActiveSubWindow argument onto its own line. It realigns the comments in Camera in groups. Tokens, the order of the seven expected and actual entries, default values and comment text must all stay the same. The existing test suite should pass unchanged, and nothing new is needed except a formatting check that comes back clean.